Two lines in this test file run well past the project's line-length limit: the loop header in the numbersAfter helper and the one-line centroid check in PageNumbersAgreeWithEachOther. They are hard to read and will trip the formatter. They should be wrapped, and the tests must behave exactly as before.

The numbersAfter helper builds a std::sregex_iterator over the text after a given word, and its whole for header sits on one line. In PageNumbersAgreeWithEachOther, a single-statement range-for puts EXPECT_NEAR, the std::hypot distance against (cx, cy), the 0.02 tolerance and the streamed p.serial all on one line. Both run far beyond a normal column limit, probably the one the project's formatter enforces. This is purely a layout problem: nothing about the logic is wrong.

I only rewrap. The iterator's comparison goes onto a continuation line aligned under the init clause, and the EXPECT_NEAR body moves under its for without adding braces. Braces would also be fine, but leaving them out keeps the statement as it was and keeps the change minimal. I also considered pulling the end iterator or the hypot call into named locals. I am not doing that, because it would change the code's structure for no gain. No behaviour changes, so no new test is needed; the existing test simply has to keep passing unchanged.